Two converter test files each define their own copies of the Shift-JIS lead-byte check and the UTF-16 surrogate check, and one of them also defines a trail-byte check. The byte ranges can drift apart. These checks should be defined once and shared by every test that uses them.

Right now this test file defines two free functions near its direction table. sjis_lead accepts 0x81–0x9F and 0xE0–0xFC. surrogate accepts 0xD800–0xDFFF. Another test file repeats the same two and also has sjis_trail, which accepts 0x40–0x7E and 0x80–0xFC. The tests already pull helpers such as bytes, two, unit and utf8 from the shared cnv header with using-declarations. The clean fix is to move these predicates into that header as inline functions next to utf8, and then import them the same way. I am making them inline rather than file-local statics so the header can be included by several test files without linker conflicts, and so that there is exactly one definition.

In this file I remove the local definitions and add using-declarations for sjis_lead and surrogate. This file does not use sjis_trail, so I leave it out. The other test gets all three. The ranges must stay byte-for-byte identical, so generated character sets do not change. The existing tests should pass unchanged as the regression check.